Several source and test files don't match the project's formatting. Some lines run past the line width we want, and the trailing comments in the statistics tests are padded out to a far column that no longer lines up with anything. The result is noisy diffs and a format check that can't be relied on. I'd like these files (the statistics tests and code, the grid/CSV helpers and their tests, window memory, the save-dialog header) brought into line with the formatter's style. Behaviour must not change: same strings, same expectations, same logic.

Today the statistics test has a block of `EXPECT_EQ`/`EXPECT_NE` calls whose trailing comments ("one step only", "all on one day", "no logarithm of 0", "a day is enough") sit at a column well to the right of the longest statement. The `statisticsLines` expectation packs `EXPECT_EQ(` and the call on one line. Elsewhere, `statisticsLines` itself puts two `line(...)` calls on one line. `WindowMemory::key` and `widthsKey` chain `.replace` onto `className()` in a single long `.arg(...)`. `csvCell` has a three-part condition on one line, and the comment above `saveFileName` runs long. These lines are probably wider than the formatter's current limit, or the files were last formatted under a different configuration.

I'm fixing this by running the formatter over the affected files, not by hand-tuning each spot. That way the output is whatever the tool produces, and a later format check stays quiet. The trailing comments then align two spaces after the longest statement in their block. Long calls break after the opening parenthesis or between arguments. Chained member calls break before `.replace`. The boolean condition in `csvCell` breaks after `&&`.

The main thing to watch is string literals. The expected CSV text and the Chinese labels must keep exactly the same content. The formatter may wrap around them, for example by moving a `QStringLiteral` onto its own line, but it must not split or reflow their contents. Multibyte characters likely count as several columns, so some wraps may look earlier than expected. That is fine as long as the literals themselves are untouched. The comment rewrap above `saveFileName` has to keep its wording.

There is nothing to test functionally, because no behaviour changes. The existing tests, including the statistics lines, the "-" placeholders and the CSV-with-BOM comparison, should compile and pass exactly as before. A formatter check over the tree should report no differences afterwards.